When a bucket's content replacement is cut off by a crash or power cut, it can leave the change feed's newest record pointing at a file that never arrived, and the next start has no way to tell. The intent log should record replacements in flight, persist them, and read them back, so that startup can repair such buckets.

Today the intent log knows two kinds. `read` turns '+' lines into Addition, 'x' lines into Deletion, and '-' lines into ending the record. `begin` writes '+' for an Addition and 'x' for anything else. If I add a Replacement kind to the enum and stop there, `begin` would write it as 'x'. A later start would then read a replacement as a deletion. The sweep would not remove a stored bucket's file, but it could report the wrong reason. So `begin` needs its own mark, 'r', and `read` needs to map 'r' back to Replacement. The sync-before-return rule for beginnings stays as it is.

It makes sense to reuse the existing log rather than add a second file. The existing log already covers durability, ending records and compaction. It is a single-character line format, so a new letter is enough. Readers of older logs never see 'r', so this stays compatible. Some changes elsewhere go with it: the header comment describing the format, the sweep's kind naming, and the replacement path in the bucket store. Tests should check that "r<id>" reads back as Replacement, that a following "-<id>" clears it, and that `begin(Replacement)` writes 'r' and not 'x'.